The statistics mode of the calculator keeps its list of entered values as binary floating point and computes mean, median, variance and standard deviation in binary floating point. Everywhere else the calculator now works in decimal: the entry, the chain of operations, the functions and the tape. So statistics results can carry binary rounding artefacts, and they don't match what the rest of the program shows for the same numbers. The statistics figures should be computed in the same decimal arithmetic as the rest of the calculator, and they should print on the display and the tape without any conversion.

Today `Statistics` keeps `std::vector<double> values_`. `confirm` reads `entry_.value()` into a double. Each figure is a double: `mean` sums and divides by the count, `variance` divides the squared deviations by n−1, and `deviation` is `std::sqrt`. `median` has a special branch. It adds the two middle values, and if the sum is not finite it halves each value and adds the halves, so that two huge doubles do not overflow. The entry, the tape and the formats have probably all moved to `Decimal` already. Here, `entry_.value()` and `Tape::statistics` now deal in `Decimal`, so this class is the piece that still converts through double.

My plan is to change the element type and every figure to `Decimal`, both here and in the header. That covers `values()`, `mean`, `median`, `variance`, `deviation` and `compute`. Sums become `sum = sum + value`, because I don't want to count on a `+=` operator. The count is divided as `static_cast<int>(values_.size())`, which matches how the other code mixes `Decimal` with int literals, for example `a - 90 * q` and `/ 180`. The count is capped at `kMaxValues`, so the cast to int is harmless. The root becomes the `Decimal` `sqrt`, and `<cmath>` goes away. `switchMode` and `confirm` put a default-constructed `Decimal` on the display, and `switchMode` also passes it to `signedText`, where they used the literal 0 before.

I could keep the overflow guard in `median`, but `std::isfinite` has no meaning for `Decimal`. If a sum of two entered values goes outside the range, that is the arithmetic's own overflow handling. In the chain code that handling is `checked`. Here I drop the guard and simply return `(values_[h-1] + values_[h]) / 2`. The alternative would be to keep a double path for statistics alone, but then the display and the tape would still disagree with the other modes, and that is the whole reason for the task.

Several edge cases need to hold. An empty list must give zero for the mean and the median. Fewer than two values must give zero for the variance, so the deviation is the square root of zero. The ordering still comes from `std::stable_sort`, so `Decimal` must provide `operator<`, and I need to check that. I also want to check how `Decimal`'s ordering treats values that are equal in value but written differently, such as 1.0 and 1. The square root of a variance should never be negative, so `sqrt` should not see a bad argument. The 16-bit count refusal in `confirm` stays as it is.

Tests should pin down several results. The mean of 0.1, 0.2 and 0.3 should be exactly 0.2, with no binary residue. The median of an even-length list should be the exact midpoint, for example 1 and 2 giving 1.5. The variance of 1, 2 and 3 should be 1 and the deviation 1. An empty list should show 0. The tape should print the same figures as the display.